The final fill loop in TremplissageSpans::ecrit(), which writes each piece column by column into the image, is slower than it should be. Filling large areas is a hot path. The goal is a faster inner write loop that produces exactly the same pixels.

Right now the last loop goes through morceaux_. For each column x from m.gauche to m.droite, it steps a pointer down by pas and stores m.valeur from m.haut to m.bas. The store goes through a quint32 pointer into the image bits. The compiler cannot prove that this store does not alias the Morceau that m refers to. So after every pixel it probably reloads m.bas for the loop test and m.valeur for the store. That blocks keeping them in registers and probably blocks vectorising or unrolling the inner loop too.

My fix is to copy the row count (m.bas - m.haut + 1) and the value into locals before the column loop. Then I count rows with a plain int from zero. I add a comment saying why, so nobody "simplifies" it back. I could instead copy the whole Morceau or add restrict hints, but locals are portable and enough. If m.bas is less than m.haut, lignes is zero or negative and nothing is written, the same as before. The pixels written must be identical, so the existing fill tests should still pass unchanged.